Big-endian byte packing and unpacking is written out again and again across the code base: inline helpers in one header, a private copy in the archive code, hand-rolled loops in the users code and in tests. I want one shared set of wire byte helpers used everywhere, so the encoding is defined in a single place and the copies cannot drift apart.

This file writes the 4-byte count at the head of a counted value with put_be32 in write_counted. In up_val it reads the same head back with get_be32, to return how many bytes a long text or binary value used. Both helpers are inline functions in the typed-value header. The archive code defines its own put_be32, and the users code keeps its own put_be loop or inline shifts. Each copy is a small, separate chance for the encoding to differ. Because the header's helpers are being dropped in favour of the shared wire header, this file has to follow. The count write becomes wire_put32 and the head read becomes wire_get32u.

I use the unsigned read because up_val adds 4 and casts the sum to int, exactly as it does now. A signed read could change the result for a very large head. The return value stays the same for every input, so the existing round-trip tests should pin it. That covers a counted long text and a binary written with write_counted and read back with up_val, including a zero-length value. The other callers, such as bin_len and the store routines, switch over at the same time.